The firmware upgrade gives its caller no way to learn how it ended. Success, a missing file, a refused image, a loader that never answered, and a call made while an upgrade is already running all come back the same: nothing is returned. The page and the console cannot report an outcome, and tests can only infer it from the log. The user also has no way to stop an upgrade once it has started. I want each upgrade call to report how it ended, and I want an upgrade the page cancels to stop cleanly, log that it was cancelled, and send no verification.

Right now upgrade and developmentUpgrade return void. They forward to run, which returns silently when upgradeRunning is already set. Otherwise run sets the flag and executes an immediately invoked lambda that uses early returns: checkFile, loadImage, the optional identity check, the 65,535-byte limit, then startHandshake, which returns a bool, and downloadData if that succeeds. The lambda exists only so the flag can be cleared after any early exit. The outcome stays inside the log text.

I'll return the shared TransferResult type from the transfer code, which other transfers probably use already, instead of inventing a new enum for the upgrade. Both public methods become [[nodiscard]] so the compiler warns when callers drop the result. I'm replacing the lambda with a named private function, checkedRun, which returns a result at every exit point. A missing or vanished file gives FileMissing, and a bad identity or an oversized image gives FileRefused. run keeps the flag handling: it returns Busy when the flag is set, and otherwise calls checkedRun, clears the flag and returns the result. startHandshake and downloadData also return results. A handshake failure passes straight through, so the caller can tell NoAnswer apart from Cancelled.

For cancellation I'm adding a cancelRequested hook next to stillWanted and checking it at the same places. A small cancelled(box) helper writes the "->已取消" step and returns true. In the handshake loop, the cancel check runs before statusCheck on each attempt. A cancel during the transfer must end without sending the verification, so downloadData needs the check between blocks as well. The existing tests should assert a result for each case: Succeeded for a normal upgrade, a development upgrade and a 65,535-byte image; FileMissing and FileRefused for refused files; NoAnswer for handshake and step failures. A new test should cancel mid-transfer and check for Cancelled, the "->已取消" log line and no F2.